When the process has handed out every object handle it can, list replies still go out, but any object that needed its first handle is listed with handle 0, which names nothing. Such a request should fail instead, tell the client why and that restarting the host fixes it, and log the failure.

Today runReply checks for a null config, runs body on the config if there is one, then calls reply.end(0) and returns the body's result. If GetHandle had to give an object its first handle while none were left, the records quietly carry 0. The config now counts these refusals in GetHandlesRefused, so I read the count before body and compare it after. If it rose, I drop the partial reply, log kNoHandleLeftText under the request's tag, send a failure response with that text on the request's sequence and socket, and return false. I use a before/after delta rather than any nonzero count, so that a listing whose objects already hold handles still answers normally.

With a null config nothing changes. The wizard paths need the same check through failOnHandlesRefused. The test should first list with handles available, then drop the counter to zero and list again to confirm the reply is unchanged. Then a request that needs a new handle should get back message 1024 with the text and the log line.